Picture files should be recognised by their content, not only their name. Today only a ".bmp" name selects the BMP reader, and every other file is read as an XSP sprite or a PCX. PNG and DIB pictures should be accepted too, and misnamed files should still convert.

Today PCX is read through PcxImage::Open on a path, and the conversion code's OpenPcx reads it from the file bytes. The conversion code picks a reader with IsBmpPath, then a sprite magic check, and falls back to PCX. For detection by content, each format needs a reader that takes the file bytes and ReadOptions and fills a common Picture. So I am declaring a free ReadPcx over a byte span, and PcxImage becomes a thin wrapper around it that keeps the two 16-bit conversions for its callers. A per-class LoadFromBytes, as BMP has, would not give every format one shape.

The comment has to state the accepted layouts exactly: 1 bit in 1 to 4 planes; 2 or 4 bits in one plane, indexing the header palette; 8 bits in one plane, mapped through the 256-colour palette to 5-5-5 when flag1555 is set; and 8 bits in three planes. Tests should cover each layout, with and without flag1555, and check that the wrapper and ReadPcx give the same result.